The attacker and defender "Use" checkbox accessors in this file list every window field by hand, four for the attacker and three for the defender. This repeats the mapping of dice to window fields that exists elsewhere, and the copies can drift apart. The accessors should get their fields from the one shared per-die description, so that the die-to-field mapping is defined in a single place.

At present attackerUseBoxes returns pointers to chkAttUse1 through chkAttUse4, and defenderUseBoxes returns pointers to chkDefUse1 through chkDefUse3. Both are spelled out member by member. Other code probably already describes each die's fields in a shared table, attackerDieFields and defenderDieFields in window_content_fields.h, with a member pointer for use. If anyone renumbers or reorders the fields, these hand-written lists would silently disagree with that table. I'll add a small templated helper that walks a std::array of DieFields and takes the address of content.*dice[die].use. That keeps die 1 first and keeps the same array sizes, so countInUse and the other callers don't change.

I'm not inlining the loop in each accessor, because one helper keeps the N-sized return type tied to the table's size. I still need to confirm that the table's order and sizes (4 and 3) match the old lists and that use is an int16_t member pointer. A test should check that each returned pointer refers to the expected chkAttUseN or chkDefUseN member, in order.